The row scan that skips empty runs of grid nodes, the in-place vertex append, and the 0.5 inside/outside level are all private helpers inside the surface extraction source. Nothing else in the project can reuse them, and they can't be tested directly. Other extraction code that wants the same fast path would have to copy them and could drift from this version. I want these helpers shared so that every caller uses one definition, and I want the surface output and performance of the existing extraction to stay exactly as they are.

Today three things sit in an anonymous namespace at the top of this file. The first is `isoWeight`, the constant 0.5 level that separates inside from outside. The second is `nextInsideNode`, which returns the first index from `start` at which either the lower or the upper weight row is above the level, or `length` if there is none. With `KY_HAS_SSE2` it tests four nodes of both rows per step using `_mm_cmpgt_ps` and `_mm_movemask_ps`, then finishes with a scalar loop. The third is `appendVertex`, which writes straight through `vertices.last` while it is below `capacityEnd` and the index is under `0x7fffffff`, and otherwise falls back to `builder.addVertex`. `extractSurface` and `triangulateCell` depend on all three in their hot loops.

Because they live in an anonymous namespace, they are invisible outside this translation unit. That is the whole problem. Any other extraction path, or any unit test of the scan, would have to copy them. A copy of the SIMD scan is where subtle differences creep in: NaN handling, tail handling, or the strict `>` against the level.

My plan is to move the three helpers into a shared header in namespace `ky`. I will include that header here in place of the direct Sse2 include, and qualify the call sites as `ky::nextInsideNode`, `ky::appendVertex` and `ky::isoWeight`. The header probably has to pull in the SSE2 header itself, since the scan needs the intrinsics and `KY_HAS_SSE2`. I could instead turn them into builder member functions, like `triangulateCell`. But that ties the row scan to the builder, and the scan only needs two float pointers. Keeping them as free functions keeps `nextInsideNode` independent of the builder. `snapTolerance` and `interpolateCoordinate` are only used here, so they stay local.

Putting function definitions in a header means they must be `inline`, otherwise they will break the one-definition rule once a second file includes the header. The constant should be `inline constexpr`, or `constexpr` at namespace scope. Inlining matters for speed too: the existing comment about `pushBack` inlining into the triangle loop shows that this code cares whether the append path is inlined. `appendVertex` touches `DynamicArray` internals (`last`, `capacityEnd`) and calls `addVertex`, so the header needs the builder and dynamic array storage declarations. I still need to check that this doesn't create an include cycle with the builder header.

The behaviour to preserve is precise. The SIMD compare is false for NaN, matching the scalar `>`, so a NaN weight never counts as inside. A weight of exactly 0.5 is outside. The vector loop runs only while `i + 4 <= length`, and the scalar loop handles the rest. When a vector block hits, the scalar loop rescans from that block's start, so the result is the exact first index, not the start of the block. `appendVertex` must keep returning a negative value on failure, because all three call sites check the returned slot for `< 0`. I also should look for other places in the project that might already define a similarly named helper that would now clash.

Tests should pin down `nextInsideNode` for these cases:
- lengths that are and are not multiples of four
- nonzero `start` values
- a hit only in the upper row
- a hit in the tail past the last full block
- a value of exactly 0.5
- NaN in both rows
- no hit, which returns `length`

For `appendVertex`, a test should check both the in-place path and the fallback when the array is at capacity, confirming that the indices are sequential. An end-to-end extraction on a fixed particle set should produce identical vertices and triangles before and after the move.